The short numeric date-time format ("3/23/2024 2:05 PM") lives with the general time utilities, but only KOT cards use it, for the footer that shows a KOT's creation time. It should be owned by the order/KOT presentation helpers where it belongs. Its output must stay exactly the same.

Right now toShortDateTime sits in the time utility source next to toLongDateTime. Its header comment describes it only as an en_US numeric date with a short time. It converts the time with toLocal, turns the hour into 12-hour form so that hours 0 and 12 both show as 12, and prints month/day/year, the hour, the minute padded to two digits, and AM or PM. Its only purpose is the KOT card footer, so I am moving it into the order helpers beside withLineCourse and courseChipLabel. The comment in that header will say what it is for. The body stays exactly as it is, so the midnight and noon handling and the zero-padded minutes do not change.

The order helper source needs cstdio for snprintf, and it still has to reach toLocal and LocalDateTime. That probably already works through its existing includes, but I will check. Every caller that pulled toShortDateTime from the time header must include the order header instead. A test should pin the exact format, including the cases of 12 AM and 12 PM.